The terrain (contour) panel's help cannot reach the app's help book: its "?" button has no handler to send it to the contours page. Launch should install one, so that pressing "?" opens the terrain panel's help in the help book. The launch test should expect this extra step.

The app delegate test clears the log before `applicationDidFinishLaunching()`. It then counts the steps logged under "launch" and today expects 12 of them. It also checks for named steps such as "register the drawing tools". The contour panel now has a help handler, set through `VXQContourLayerController::setHelpHandler`, which receives the page name "contours-layer". Without a handler, the button only logs. So launch needs one more step that connects the panel's help to the help book. Otherwise "?" does nothing useful in the running app.

I'll add this as its own logged launch step rather than fold it into an existing one. That keeps the step list readable and testable by name. The test should check that the count rises to 13 and that "open the terrain panel's help in the help book" appears. Checking the step by name, not only the count, shows that the new step itself was logged, not merely that some step was added. The delegate's launch sequence itself also needs the new step. Where it sits in the order still needs a look.